The full download and the restore both open with the same checks before they touch the handheld: the desktop file must be usable, and the handheld's records must be readable, with any read failure logged. Each routine carries its own copy of that sequence, so the two can drift apart. A fix to the logging or to the order of checks might reach one path and miss the other. I want one shared definition of this pre-flight step. Both kinds of download should keep behaving exactly as they do today, with the same messages and the same early exits.

Today LoadFull and LoadRestore each start by calling LookOverFile to fill in a DownloadHeaderShape. Each then declares count, changed and onlyRoutes (onlyRoutes starts as true) and calls LookOverRecords. If that returns a nonzero status, each logs it with LogHandheldUnreadable and returns. The two copies match word for word. Nothing is wrong with their behaviour; the problem is that the sequence is written twice.

I plan to pull this sequence into a static helper that takes the work item, the shape and the three out-parameters. It returns false when either check fails, after logging through the same calls as before. The callers keep declaring and initialising their own locals, so onlyRoutes still begins as true before LookOverRecords sees it. Each caller becomes a single guarded call followed by return. Another option was to have the helper return the status code, but both callers only ever need a yes or no, and the logging already happens inside. A boolean keeps the callers simplest. I am not folding the changed-entries check into the helper. Only LoadFull reports changed entries and refuses to purge, so that check stays in LoadFull.

One thing needs care. In LoadRestore the local status was declared at the top and then reused in the route loop to hold the result of CountItemsOnHandheld. With the top-level declaration gone, I have to declare status inside the loop body, where it is assigned. Nothing after the loop seems to read that variable, but I should check the rest of LoadRestore to be sure no later code expects status to still hold a value. The order of calls stays the same: the file is checked first, and LookOverRecords is never reached when that check fails.

Tests should confirm that each entry point still behaves as before. When the file is unusable, neither routine reads the records. When LookOverRecords fails, the unreadable-handheld message is logged once and nothing is purged or written. When both checks pass, LoadFull still refuses to purge if any entries have changed, and LoadRestore still produces the same route decisions from count and onlyRoutes.